Each project needs its own Claude model and daily dollar budget, and the Telegram bot should respect both. When the chat picks a model with /model or raises the budget from a button, that choice has to be kept in the project's saved settings. It should not vanish on the next restart.

The bot manager sits between the app's settings and the running bot service. It keeps copies of settings like formatted answers, keep-warm minutes and "start Claude with the bot". It hands them to the service when it starts and forwards later changes to it. The service can now take a model and a daily budget, and it reports when the chat changes either. The manager has no way to take those values or pass the reports upward, so it needs to learn both. I give it setModel and setDailyBudget, which store the value and forward it if a service exists. I also give it two callback setters, in the style of the other setters. I add fields for the model (empty means the CLI default) and the budget (0 means none).

Storing the values locally matters because the service may not exist yet, or may be restarted. start() then has to re-apply them. When the chat changes one, the manager updates its own copy before telling the app. Otherwise a later restart would bring back the old model or budget. The forwarding lambdas should check _disposed, as the existing ones do. A test should pin down that a value set before start reaches the new service. It should also check that a chat-raised budget survives a restart of the bot.